Repair mode (-r) treats the published release as a fixed reference, even when it is a different release from the installed one. If the list is newer, repair fetches only missing or damaged files and keeps the old recorded version, leaving a mixed install. If a signed list is older, repair could put older bytes back. Wanted: a newer list through repair installs the whole release and records it as an update, and an older signed list is refused just as the update refuses it.

Today the unattended repair test installs files by hand under version "0.9" and publishes "1.0.0". It expects repair to request only the list, config.ini and res/main.bmp, and to leave _sys_version at "0.9". That works only because repair never looks at whether the published release differs from the installed one. Once a newer list through repair means a full update, this setup turns into an update case. Every file would be fetched and the record would become "1.0.0", so both the request-path expectation and the version expectation would fail.

I could keep "0.9" and rewrite the expectations. But the whole-release path through repair belongs in its own signed-release test, and this test would then stop covering what its name says: fetching only the missing and damaged files. So I install the same release, "1.0.0", that is published. The existing checks still pin down the behaviour. The deleted config.ini comes back, the overwritten main.bmp is restored, the unlisted mine.txt stays untouched, only those two files are requested, and the recorded version stays "1.0.0". I'll add a short comment saying why the installed version must match.